The panner teardown test lets processors go on a host thread that holds no lock, at any moment during a re-election. JUCE's parameter state flushes into its tree from a timer on the message thread, and its destructor does not wait for a callback already running. So a destruction can overlap a running flush, and the test can fail at random. The teardown should never meet a timer callback that is under way.

In this test, the remaining instances in `session` are released inside `runHostThread` without taking the MessageManagerLock. JUCE's own VST3 wrapper lets go of a processor under that lock, so in a real host the message thread is held. Here it is not. The parameter state is an AudioProcessorValueTreeState, and it flushes into its tree from a framework timer. Its destructor does not wait for a callback already running, so the link's teardown can overlap that callback on the message thread. Taking the lock on the host thread would change what the test exercises, since it claims instances go "at any moment". So I'd rather stop the timer first, on the message thread, where no callback of it can be under way.

Timer is a private base of the value-tree state, so only a C-style cast through `getValueTreeState()` reaches `stopTimer()`. I'll assert the message thread inside the new helper. I'll also skip null entries, because `session.front()` may already be reset before the host thread runs. With this in place, the test should pass repeatedly with no crash or race report during the teardown.